The Options dialog tests have gaps, and their widget helpers are private copies. A helper to find a named child widget, click a button or fill in the client editor is written inline here, and the main window tests keep a similar lookup of their own. Deleting a client is only checked loosely: a refused confirmation, a confirmed delete, and a delete that cannot be written are not pinned down. The one-client rule also sits in the client registry as well as in the dialog. I want shared helpers, the rule kept in one place, and tests that pin down the behaviour users see.

Today this test file defines its own `part`, `click` and `editor` helpers in its anonymous namespace. The main window tests have a separate member `part` that takes only an object name and never reports a missing widget. I want one set of helpers in a shared support header, so both suites find widgets and report misses the same way. The step type, a callable that acts on a QDialog, is spelled out as `std::function<void(QDialog &)>` in several places here. If the shared header gives it a short name, `options()` and the list of closing actions read much more plainly.

`options()` hands its steps to the fake prompts and shows the dialog modally. It checks that the dialog ends up hidden. It does not check that every scripted step ran, so a dialog that never opened would pass silently. I'll assert that `prompts.steps` is empty afterwards, with a message that a dialog was not shown.

The bigger problem is deletion. `ClientRegistry::remove` returns false when `m_names.size() <= 1`, so the one-client rule is enforced there. The dialog test also expects no question to be asked with a single client, so the dialog probably checks the count before it asks. With the rule in two places, a dialog that forgot its own check would still look correct. I'll drop the count check from `remove`, keep only the bounds check, and update its header comment. The dialog then owns the rule, and the existing single-client case shows it: with one client, pressing DelBtn must ask nothing, so `prompts.asked` stays empty. I still need to confirm that the dialog really guards the count itself before relying on that.

For two clients I'll script the answers. The first DelBtn is refused, and the file must stay byte-for-byte `kTwoClients`. Where a read-only folder is effective on this platform, a confirmed delete that cannot be written must leave the list at two entries. Then a confirmed delete must go through. After closing, the file must keep both sections and end with a rewritten [Clients] listing only `other`. That checks that remove keeps the sections as its comment promises, and which entry was selected. The read-only step is conditional because some environments, such as running as root, ignore folder permissions.

I also want a few smaller cases pinned down. SetBox1 should be visible before any tree item is chosen. A path already typed into CutePath must survive pressing Add, which writes the new template, so I'll check the template bytes and the field text together. A 255-character name must be refused like the other bad names. The field-filling part of the bad-numbers test can become a loop over field and text pairs, with no change in meaning. The first test no longer needs to set `ftpPath`, since it resets only what the closing loop depends on.

Outside this file, the main window tests switch to the shared `part(window, name)` form. Their settings fixture gains `Count=1`, probably so the registry actually sees the client. The recording launcher gets an optional `forward` launcher so a test can really start a program. Those belong to the same move but need no more logic here.